The channel document's undo history has no limit. Every step can hold whole records, so long editing sessions grow memory without bound. I want the history to keep a fixed number of newest steps and stay small in memory. If the saved state has fallen out of that window, the modified flag must stay set, so unsaved work is never hidden. Observers (the list, the Check Channels window) need dependable notice of every change: which rows, flag flips, clipboard refills and reloads. That must hold when an observer stops observing mid-notice and when the document is destroyed before its observers.

Today the history grows with every step. The existing test pins its size exactly: after deleting two rows, HistorySize minus an empty CListStep must equal two times one plus sizeof(CChannel). That ties the test to one storage layout, and it says nothing about a ceiling. I am capping the history at CChannelDocument::kHistorySteps, so that exact figure is the wrong thing to pin. What matters is that a two-row delete does not drag in the file's 200 records. I loosen it to an upper bound of ten records' worth and give it a message saying so. In the same test I drop the check that nothing is left to undo after the last Undo on g. That depends on how the history is stored, not on the modified flag the test is about.

The cap has one subtle consequence for the modified flag. The document recognises "back at the saved state" by the saved step's place in the history. If trimming throws that step away, no sequence of undos or redos can return there. The flag must then stay set for good, because clearing it would hide unsaved work. The soak test is being reworded around the same rule: every step sets the flag, Save and a return to the saved step clear it, and while the flag is clear the rows are the ones last opened or saved. The soak now reads the window's real flag instead of tracking an expectation of its own.

The new history test selects all 200 rows and copies them. It then alternates Delete and Paste over every row for one step more than the cap, which is the heaviest history I can build. The size must stay under 10 MB. Undo must succeed exactly kHistorySteps times. The very first Delete must remain applied, so rows 0 and 1 still read as empty. IsModified must stay true even though the file was never saved after loading. That test pins the count, the memory bound and the unreachable saved state together.

For observers I want the order of notices fixed, because the list and the check window react to them. A Move tells the span of rows it touched before the flag flips. Delete, Undo and Redo each report their row, then the flag. Cut announces the clipboard before the rows. A Paste with an empty clipboard reports only the flag, since a paste that is not refused counts as a change. Save reports only the flag clearing. A Load after a change reports "reloaded" and then the flag clearing. A table of cases, each on a fresh ten-row document, checks the exact sequence heard.

Two edge cases need care. First, an observer may call Observe(nullptr) from inside a callback. The document must not walk a vector it is editing, so the one that leaves hears nothing more and the others still hear everything. Second, the destructor currently nulls each observer's pointer but tells them nothing. I will swap the observer list out first, clear every back-pointer, and only then send OnRowsReloaded. An observer that re-observes or leaves during that call then touches no dying state.

That second case forces a change in CCheckChannelsDlg. It holds a reference to the document, which would dangle. It should use Observed() and clear its findings when that returns null. Other observers probably need the same check, which still needs a look.